The benchmark waives the "after a 2 GiB process" requirement when it runs under Wine. In that case it neither prints the 1.10 × quiet target nor fails when the ratio exceeds it. Under Wine, a slowdown after a large process therefore passes silently. The check should apply everywhere, so the reported result means the same thing on every system.

Today `main` computes `wine` once from `Wine(batch)` and uses it in four places. It labels the header " under Wine". It picks a ratio-to-floor target of 3 under Wine and 2 otherwise. It also exempts Wine from the quiet-versus-after comparison: the batch row omits "target <= 1.10", and `ok` includes `(wine || a / q <= 1.10)`. The comment says that under Wine the floor is the real target and the after time is only reported. That exemption is the problem. A regression after a memory-heavy process under Wine goes unnoticed, and the printed table looks different from a native run.

I will keep the floor target as it is, 3 under Wine and 2 otherwise, because Wine's overhead against its own floor is a separate matter. I will make the `a / q <= 1.10` term unconditional and print the target text every time. Once the only use left is the header and the target choice, the `wine` local and the comment can go. I will call `Wine(batch)` directly in both places. It probably spawns or probes something, so whether calling it twice is cheap and consistent still needs a look. A Wine run that used to pass may now report failure, and that is intended. A check should confirm that the batch line always shows the 1.10 target, and that `ok` turns false under Wine when after / quiet exceeds 1.10.